A number typed into a numeric field ends up differently depending on what happens before the field is left. Type something out of range, such as "99999", and tab away at once: the field settles on a value and the page is told. Click back into the field first, or let the page read the field, and the result can change. The field may show another value, or keep a code the page never heard of. This should not depend on the path taken. Every such path should end exactly as leaving at once does, in every mode. A later click in and out should send nothing.

Today `CNumEdit::GetValue` does two things when the text was edited. It runs `QuietRead` on it, then clears `m_modified`. `QuietRead` leaves the code alone for a value outside the range, except in the few modes that clamp. Clearing the flag therefore throws away the typed number. When the field is left, `CommitText` sees an unmodified text. Most modes then just show the old value again, while leaving at once would have clamped the number and told the page. The frequency modes are worse: on an unmodified commit they store the clamped reading as the code, and nothing notifies the page. The page and the field then disagree.

Anything that makes the page read the field between typing and leaving triggers this. A click back into the field tells the page, and the page then calls `GetValue`. The page might also read the field for its own reasons. So the cause is that a quiet reading counts as if the text were consumed, even when it was refused or would read differently on commit.

One fix the code itself suggests is to make the unmodified frequency commit notify too. That only patches the frequency modes, and the other modes would still lose the typed number. Instead I want three rules. `GetValue` keeps the field marked modified whenever a commit would store a code other than the one held. `QuietRead` takes a code only when a commit of the same text would take that same code, so a page never takes a value that leaving then changes again. An unmodified commit stores nothing in any mode; it only rewrites the shown text to the value held. Leaving then does the one real reading, and the page hears of it once.

Some edge cases need care. The frequency off-word, when the field is switched off, should not count as left for commit. A text that merely repeats what the field shows can read back as a neighbouring code, as with distances or voltages shown rounded. For that I want the displayed text of the held code, in either language, to read as that code. Otherwise a click back could shift the value. Two clicks back must behave like one. Another file covers the lower-level `CNumValue` tests.

In this test file I need a page that behaves as real pages do. It reads the field at every WM_COMMAND, and records a value only when it differs from the one it holds. The test runs many modes with representative ranges, scales, offsets and units, including unit variants of the same mode. It types "99999", "-99999" and "0.0000001", and ends each typing in one of four ways: leaving at once, one click back, two clicks back, or a page read. It should pin down several things. The shown text matches `FormatValue`. The page holds the field's code. At most one value is sent. The shown text, code and sent values match the leave-at-once run. A later click in and out sends nothing and changes nothing.

Setting up a field from mode, range, scale, offset, unit and code is already spelled out inline in the gallery test. I'll lift that into a shared struct and helper so that both tests use the same set-up. I also need `<optional>` and `<vector>` for the result record and the sent list.